The simulated Tarvik's `--drop-fast MS` fault does not behave like a real MIDI interface. Today it loses any SysEx message that arrives less than MS ms after the previous arrival, lost or not, so a burst keeps only its first frame. A real interface buffers a number of messages (32) and passes one on every MS ms, losing only what arrives while the buffer is full. `--ignore-first-submit` also ignores the first submit of every block, where only the very first submit should be ignored. Both faults should model the device faithfully, so that restore tests with pacing and retries reflect real links.

At present `receiveSysEx` keeps `lastArrivalMs_` and swaps in the current clock on every arrival. If `dropFastMs` is set and the gap since the previous arrival is below the limit, it logs "lost SysEx message of N bytes, D ms after the one before" and returns. Because the timestamp is updated even for a lost frame, a steady burst loses everything after its first frame until the sender slows down. No real interface does that. A real one queues messages and drains them at a fixed rate, so a short burst gets through untouched and losses begin only once the queue is full. The `--ignore-first-submit` fault has a similar problem. `ignoredAsFirstSubmit` keeps a `submitsSeen_` vector and ignores the first submit of each block code, but what I want to model is a device that drops only the first submit it hears.

For the buffer I'll keep one number instead of a queue: `bufferEmptyAtMs_`, the time by which everything held has been passed on. Each accepted message pushes that time forward by `rate` from whichever is later, now or the current empty time. The number of messages held is the remaining time divided by the rate, rounded up. When that reaches `SimFaults::kOverrunFrames` (32, as the help text will say), the message is lost and logged as "lost SysEx message of N bytes, the interface's buffer is full". A lost message must not move `bufferEmptyAtMs_`, because it never entered the buffer. An explicit deque of timestamps would give the same result, but a single deadline is smaller and easier to reason about. Starting at 0 means the first message always finds the buffer empty, which replaces the old "no message before" optional. For the submit fault, a plain `submitSeen_` flag replaces the vector, and the log wording becomes "- ignored, the first submit".

The device test `fastFramesAreDropped` encodes the old rule, so I'm rewriting it as `fastFramesOverrunTheBuffer`. A vector of gaps is awkward when rows need 40 or 100 frames, so I'll describe the gaps as runs in a string: "32x0 1x3 2x0" means 32 frames with no gap, one frame 3 ms later, then two more with no gap. The test checks only the kept/lost pattern. The old Identify count relied on marker and command byte pairing up across a few frames. With long bursts, which pairs survive matters less than the buffer arithmetic, so I'm dropping that comparison. The lost-line match shrinks to the prefix "lost SysEx message of 4 bytes", since the tail of the message changes.

The rows need to cover the edges. A 40-frame burst with no gaps keeps exactly the buffer size and loses the last 8. Gaps equal to the rate lose nothing. After a full buffer, one 3 ms gap frees exactly one place, so the pattern ends "100". A gap just short of the rate, 2 ms against 3, fills the buffer by one place per frame. After 94 kept frames it starts losing every third frame, "011011", which exercises the round-up in the held count. Finally, with a limit of 0 every frame is kept.

`theFirstSubmitOfEachBlockIsIgnored` becomes `theFirstSubmitIsIgnored`. The other block's submit now goes first and is itself the one ignored, with an empty reply and contents unchanged. Then the row's own submit must be acknowledged rather than ignored. The check on the last log line follows the new wording.

Outside this test, the CLI help text for both flags and the header comments need updating. The CLI transfer tests probably gain rows showing that a back-to-back restore fails under `dropFastMs = 3` while a paced one verifies. Those rows still need checking against the new model.